The headless `veltrix3 run` command writes the results file but gives no picture of the run. To see the plot, someone has to open the results in the window and look at the report panel. For scripted or unattended runs, and for checking that a scan went as expected, we want the run command to be able to save the results plot as a PNG, drawn as the report panel shows it once the run has ended. The option is `--plot FILE.png`. If the image cannot be written, the exit status should say so, and the results file should still be saved.

Today `runHeadless` creates a plain `QCoreApplication`, runs the setup, saves the results and returns a status based on the end message. Nothing renders the plot. The plot view in the window draws through `ResultsPlot::redraw(st)`, which seems to return an image. I can reuse that after `Button1Click` and before `FormClose`, so the picture matches what the panel shows at the end. Redrawing the plot separately for headless use would let the two drift apart. Drawing text needs fonts, and fonts need a `QGuiApplication`. So only when `--plot` is given I create one and set `QT_QPA_PLATFORM` to offscreen, unless the user has already set it. That way no display is needed, and plain runs keep the lighter core application.

The parser needs a `plot` option and a `plotFile` field. It belongs to the run command, so using it without `run` should be rejected the same way `--setup`, `--results` and `--title` are. The help text should mention it. For the exit status, I add a `HeadlessPlotNotSaved` value of 5. The results-not-saved check stays first, because losing the results matters more. A failed image save then returns the new status, while the results file has already been written.

The test should run a small virtual, simulated scan from 100 to 200 MHz at 5 V/m with `--plot`. It then loads the PNG and checks its size, 660 by 284. To confirm this is the real drawn plot and not a blank canvas, it counts blue achieve-colour pixels along the expected level line between the x of 100 MHz and the x of 200 MHz, within a couple of pixels of the y for 5 V/m. A second run with the plot path in a nonexistent directory must return `HeadlessPlotNotSaved` and still leave its .RF file on disk.